Several Settings and request members still have Dutch names. Examples are strOpslagPad for the storage folder, strTempPad for the temporary folder, strTaal for the language and bHist for a historical download. Free functions such as ConvertDatum and ConvertHist are named the same way. Readers who don't know Dutch have to guess what these names mean. The wanted outcome is plain English names everywhere they are used, with no change in behaviour.

The storage folder is held in Settings::strOpslagPad, and the report-from-files tests set it to the scratch directory with a trailing slash. FundsInOutputFiles then gets that folder, or that folder plus "missing/", as its list of paths. The same member is read by RunReportWindow::OpenStorageFolder, RunReportBuilder::AddWrittenFiles, RemoveLeftoversAtStart and the benchmarks, and set by the fuzzer. Alongside it sit strTempPad, strTaal, the request's bHist and the functions ConvertDatum and ConvertHist. None of this is broken, but the names read badly to anyone outside Dutch.

I'll rename strOpslagPad to storageFolder, strTempPad to temporaryFolder, strTaal to language and bHist to historical. The functions become ConvertDate and ConvertToOutput. I'll do this as a straight rename rather than keeping the old members as aliases, because aliases would leave two spellings in use. Every user of these members, including tests, benchmarks, GUI code and the fuzz harness, has to change together or the build fails, and the compiler will catch any I miss. One thing needs a look: whether the settings file on disk stores keys derived from these names. If it does, the saved key names must stay the same so existing settings files still load. No new tests are needed, and the existing tests should pass unchanged apart from the names.